When an update run finishes and its window closes, the icons the run added to the shortcut tree's image list are left behind, so the list keeps growing with every run. Those icons should be released along with the window, while the icons the list already held stay exactly as they were. The copy test should also be tightened. It should show that a file just over one block is written in two blocks and what the progress bar shows after each. It should also check the complete log, in order, rather than just spot-checking that a few entries are present.

A run adds icons to the tree's image list as it meets folders and file types. The existing ProgramFilesShowTheirOwnIcon test asserts that the list has grown, by at least five entries in that case. Nothing says when those entries go away. The list probably belongs to the tree, or is shared beyond the form, so whatever the form appends simply stays. The outcome I want is that closing the window returns the list to its earlier length and leaves the earlier icons untouched.

The simplest correct rule is for the form to remember the list's count when it is built and cut the list back to that count when it is destroyed. Clearing the whole list would drop icons the tree held beforehand. Tracking and removing each added icon by index is more bookkeeping for the same result, because the run only ever appends. This does rely on nothing else inserting into the list in the middle while the form is alive, and I should check that before depending on it. The release has to happen in the form's destructor or an equivalent teardown path, so that it runs however the window goes away.

To test this, the tree has to outlive the form. I take ownership of tvShortCuts in a unique_ptr and set its parent to null, then reset the form. After that I assert that the count equals the earlier count and that every earlier icon keeps its cacheKey. The cacheKey check catches an earlier entry being replaced rather than kept. Before closing, I also assert that the run added at least three icons: a folder, a text file and an XML file. That way the test cannot pass trivially.

For the block test, I need to see the copy while it is happening. I plan to hook the point where the form processes messages, and to ask the form which file is currently being written. If those entry points do not exist yet, they need adding as test seams. The hook compares that file's identity with PlatformFileIdentity of the 65537-byte target. When they match, it records the destination's size and pbCurrentProgress's value. Once the copy is done I clear the hook so it cannot fire later. The expectation is exactly two samples. The first is 65536 bytes with the bar still at its earlier value. The second is 65537 bytes with the bar at 100, since 65536 of 65537 rounds to 100. The earlier value depends on enumeration order: it is 100 if one.bin was copied first and 0 otherwise, because nothing resets the bar between files. The test records that as current behaviour rather than as a target.

The log check becomes an exact comparison, built in the order the client source folder is listed. Every name gives Added, except two.bin. For two.bin the entries are the backup folder's creation, then BackedUp, then Updated. The folder line comes at that point because the backup folder is probably created only when the first backup is needed. Summary(3) ends the log. Comparing the whole log catches stray or duplicated lines that contains() checks would miss.

The remaining checks stay as they are: the file contents, the empty file being zero bytes, the backed-up copy of two.bin, the final bar value of 100, and no message boxes.